Searching the flight-plan database freezes the planner. While the provider waits for a reply, it blocks whoever called it inside a nested event loop until the reply arrives or the transfer times out, and a slow or held reply stalls everything above it. The search should send its request and return at once, with the found plans and the result arriving later by signal, so the main loop keeps running at its normal pace. Requests made while one is still running must still be refused. The status check and user query should finish the same way.

Today every request from RouteFPD (the check, the user query and the plan search) waits for its reply before returning. The nestedRequestRefused test says so: its timer "runs inside the search's local event loop". A BusyGuard sets the busy flag for the length of the download and clears it when the scope ends, and a second request made from inside that loop is refused with "another request is still running". The refusal works. But the caller, which in practice is the route dialog through RouteImport::SearchDatabase, is stuck in that nested loop for the whole transfer, and nested loops in UI code are fragile.

I'll make the provider asynchronous. Get starts a QNetworkRequest, keeps the QNetworkReply, and stores a completion callback, and m_busy stays set until that callback runs. A single-shot m_stall timer aborts a stalled reply and marks m_timedOut, which replaces whatever timeout the blocking wait used to enforce. Abort clears everything, and the destructor calls it, so a provider deleted mid-transfer leaves no reply pointing at it. Even the case where the key is refused because the address is not https ends through a zero-delay timer, so every result comes after the caller has returned, never from inside the call. getFlightplans keeps its signature and its return code for "nothing sent", but the plans now come through sigFlightplans as a result code plus a QList<QFlightplan>. That list type has to be registered with qRegisterMetaType so QSignalSpy and queued connections can carry it. The list passed in stays empty. Keeping the signature means fewer call sites to change. I could add a separate async method beside the blocking one, but that would leave the blocking path in place.

Because of this, RouteImport::SearchDatabase splits in two. StartSearch checks the airports and sends the request, returning false when an airport is missing or the provider is busy. TakeSearchResult handles the result and plans once the signal arrives. The dialog code that connects the two still needs checking.

Most existing tests call the provider synchronously and compare return values and the filled list. Rewriting every test around spies would bury what each one checks, so I'll add small helpers in support/fpdrequests: CheckService, FetchUser and SearchPlans. They probably start the request and wait for its signal. The peer-program test and PlannerSearchRig switch to them too. nestedRequestRefused keeps calling the raw methods from its timer, since the point there is that a request made while another is running is refused. Its comment changes too, because there is no local loop any more.

The new test, heldSearchLeavesTheLoopRunning, pins down the behaviour itself. With the search reply on Fault::Hold, getFlightplans returns 0 at once, IsBusy is true and no signal has arrived. After the request reaches the fake server, a LateTickCounter with a 250 ms threshold must count at least 20 more ticks, still without a signal and still busy. Then the reply is released, and within 10 seconds the signal comes once, with result 0 and 3 plans. The tick counter must report no late ticks, the caller's list must stay empty, and the provider must no longer be busy.

The edge cases I'm watching are these. The busy flag must be cleared on every path, including timeout, abort and the refused key. The callback must be taken out with std::exchange before it runs, so a new request started from inside it does not overwrite it. The check's follow-up user query still has to run after the check's download ends, which the old BusyGuard comment cared about and which the m_checkAwaitsUser state now tracks.